The connection to a kestu-vision process is currently tied to kestu-web's hub, so kestu-mqtt cannot reuse it. Make the process connection usable by any tool that wants to follow one or more processes. Such a tool must be able to skip the streaming port entirely, and it must accept --process more than once on its command line, whether written as "--process X" or "--process=X".

Today ProcessLink takes a WebHub* and reports statuses, results, streamed frames, reachability, driver names and pings straight to it. Run always subscribes to the process's streaming port alongside each driver's status and data ports. For kestu-mqtt to reuse the link, I take the calls the link makes on the hub and put them in an abstract ProcessListener interface. WebHub implements it, and the link holds a ProcessListener*. The listener has to be thread-safe, because the link calls it from two threads. This is better than making the MQTT bridge pose as a WebHub. A tool that never sends configurations just answers false to IsControlled, so it never triggers pings.

Some tools don't want frames, so a streaming_port of 0 means "do not subscribe". Run adds the streaming channel only when the port is greater than 0. The poll items are built from whatever channels exist, so they follow automatically.

The flags library doesn't allow a repeated flag. So TakeProcessArguments pulls every --process and -process occurrence out of argv, in either spelling, compacts what remains, updates argc, and returns the values in order. A bare --process at the very end has no value after it, so it stays in argv for the flags library to report.

Tests should cover:
- mixed spellings, with order preserved
- argv[0] and the other flags kept
- the trailing bare flag
- a link with streaming port 0 opening no streaming subscription